A channel has no way to take a two-dimensional array of X and Y values, with X in the first row and Y in the second, in one call. Arrays of the wrong shape should be refused before any point is added. There is also nowhere on a channel to keep a program's own value (a Tag).

In select mode, clicking a bar picks nothing when markers are hidden, and never picks the bar's area.

Turning the log on without append over a non-empty file fails unless an overwrite-confirm handler exists and answers yes. With no handler, the log should simply start anew.

Today the channel's data entry takes one point or two parallel spans through AddXYArrays. Nothing accepts the two-dimensional array form a caller gets from variant-based code. I am adding AddXYArray(const TiDataArray&). It refuses anything that is not two-dimensional, whose first dimension is not 2, or whose value count is not twice the second count, all before AddXY runs. The values are row-major: X row first, then Y row. The header only needs a forward declaration of TiDataArray. A Tag kept by value does need the complete TVariant type, so the variants header gets included and a tag_ member holds it. The channel never reads the Tag.

Select hit-testing in iMouseHitTest returns false at once when MarkersVisible() is off. It then tests only GetMarkerRect for points that CanDrawMarker. A bar channel with hidden markers is therefore unclickable, even though the bar is what the user sees. The base class knows nothing of bars, so I am adding virtual HasBars() and GetBarRect(), both answering false by default. TiPlotChannel overrides them from barEnabled_ and the per-point style. The hit test then prefers the bar rect and falls back to the marker rect when markers are visible. GetBarRect must compute the rectangle exactly as DrawBars does, including the extra pixel column for a zero-width bar. So DrawBars should call it rather than keep its own copy, which guarantees that what is drawn is what is hit.

For the log, the component currently throws when the file is non-empty unless OnConfirmLogOverwrite exists and returns true. A program with no handler can therefore never restart a log over an old file. The wanted rule is to empty the file unless a handler exists and answers no; only that case raises. The comment on the channel's LogActivate must describe that rule. The channel probably forwards to the component's implementation, which still needs a look.

Tests should pin down several cases. AddXYArray should add pairs in the right order, and each wrong shape should leave the count unchanged. Tag should round-trip. A click inside a bar should select its index with markers hidden, and a zero-width bar should still be hittable. A channel without bars should behave as before. Finally, log activation over a non-empty file should succeed with no handler and raise when the handler says no.